Someone the server reports as idle for less than a minute currently shows as available, because 0 idle minutes is read as "not idle". Likewise, setting the account idle now with no idle time set tells the server nothing. Short idleness should show as idle both ways.

Today UserInfo::idleMinutes is a plain long where 0 means "not idle". The server sends an idle time only for someone who is idle, though, so a reported 0 means idle for under a minute. CAccUser then treats that user as Available, and its IdleTime property reads 0. I'll make the field a std::optional<long>. The conversion sets it only when the idle tag is present. ApplyInfo and SetOffline test and clear the optional instead of comparing against 0. GetProperty clamps the reported seconds to at least 1, because 0 there still means "not idle" to clients. I'll keep the header comment on idleSeconds clear that 0 means not idle at sign-on.

The sending side has the same hole. With a threshold of 0 and idleTime_ at 0, SignOn and PutProperty both send 0, which the wire reads as active. I'll add one helper, ReportedIdleSeconds, that sends at least one second and is used in both places. StartIdleWatch should return early for threshold 0 and not start a pointless timer. Tests need to pin down that idle time 0 with threshold 0 reports 1, that set values pass through unchanged, that a value set while signed off arrives at sign-on, and that a threshold of 600 reports 0.